When the machine has no font that can write Arabic, every Quran text in the program shows as boxes, and nothing tells the user why. At start, the program should say on standard error that no Arabic font is installed and name the packages that provide one (fonts-hosny-amiri, fonts-noto-core). That way a user with blank-looking text knows what to install.

Today the program starts without checking whether any installed font covers Arabic. A system with only Latin fonts gives a window of boxes and no hint about the cause. The other test file checks a pure function, noArabicFontNotice, over a family list: Latin families or an absent family give the notice, and a list holding an Arabic family gives an empty string. What that unit test cannot show is that the running program actually calls the check at start and writes the message where a user sees it. So the startup-process tests need one more case that runs the real installed binary with no Arabic font.

For the test, I point FONTCONFIG_FILE at a temporary fonts.conf that lists only the liberation2 directory, with its cache inside the temporary dir, and start the installation. The variable is unset right after start so later tests are not affected. I collect stderr until "fonts-noto-core" appears, waiting up to 60000 ms. Then I require "fonts-hosny-amiri" as well, and kill the process, because it otherwise keeps running.